Only the text window's own actions can use its "scroll to the newly appended output" behaviour. Other windows that write results there, such as a Run action, need the same behaviour. They should be able to note the end line, produce output, and bring a chosen later line to the top.

TextWindow has a helper that notes the line at the end of textfield2(), runs an output callback, and then scrolls so that the line `linesBelow` past the noted one is at the top. It is private, and it is a member template whose body lives in the implementation file. Another class therefore cannot call it. Even if it were made public, other translation units would have no definition to instantiate. Moving the template body into the header would expose platform::TextArea details there. So I plan to make the helper public and non-template, taking a plain `void (*)()` callback. The body stays unchanged.

A function pointer only accepts free functions, static member functions and lambdas without captures. I still need to check every existing caller inside TextWindow. Any caller that captures state must be rewritten to reach that state through instances. The Window1 side probably keeps its own LinesBelowRunStart offset and passes it in. A test should check that after output, the line endLine + linesBelow is at the top of the view.